Dropping an .m3u or .m3u8 playlist onto the player does nothing useful today, because it is not a song, a folder or a registration file. Dropping a playlist should instead bring in the songs it names, so lists saved by other players, or by this one, can be loaded again.

Right now `take` sends a folder to `scanFolder`, checks each file against the song and registration rules, and ignores anything else, so a dropped playlist is simply skipped. I am adding a `takePlaylist` step to the drop intake. It reads the playlist and treats each entry as if that song had been dropped on its own, using the same `isDroppedSong` check and `addSong`. It does not follow folders or playlists nested inside the playlist, which avoids loops and keeps the intake flat. Because playlist and command-line paths can point at nothing, `take` now also passes over paths that do not exist, after the folder check and before it checks the other rules.

The class comment needs a sentence saying that a dropped playlist brings in the songs it names. Tests should cover several cases: a playlist with songs, missing entries and folder entries; a nested playlist that is not followed; and a nonexistent dropped path that is silently skipped.